Line drawing on a surface is slower than it needs to be. Every pixel goes through per-step branching and row lookups, even when the whole line lies inside the picture. Lines that are fully visible on a surface whose rows are stored in order should be drawn with a tight inner loop. Clipped lines must still render correctly.

Today `Surface::line` runs Bresenham with a row pointer from `rowAt`, which returns null when y is outside `h_`. In the x-major branch it precomputes `xInside` and then does per-pixel bookkeeping. So even a line that is wholly visible pays for a row refetch whenever y steps, and for branches on each step that the CPU can mispredict. The common case is a line that is entirely on screen, and it needs none of that clipping machinery. When `top_` is zero the rows are probably contiguous at a `bpl_` stride, so I can walk a single `QRgb*`. Each step advances it by `sx`, and on a minor-axis step also by `down`, which is `sy` times `bpl_ / sizeof(QRgb)`. I pick those increments with selects instead of branches.

I'm adding two fast paths ahead of the existing ones, one x-major and one y-major. The bounds checks must match what each loop actually touches. In the x-major case that is `dx` pixels starting at x0, so it checks `inX(x0, x1 - sx)` and the full `inY(y0, y1)`. The y-major case is symmetric. When `top_` is nonzero, or any pixel the loop would touch is out of range, the line falls through to the current clipped loops. Tests should compare fast-path output against the clipped path for steep, shallow, diagonal, reversed and single-pixel lines, plus lines that touch the picture edges.